When an engine in a match fails to start, the error message should be allowed to say more than just the engine's name, for example a reason for the failure, so users can see why it failed. The test for this case pins the message to end right after the name with a newline, which blocks that.

The test an_engine_that_does_not_start_is_not_counted runs a match in which the engine cannot start. It checks an exit code of 1 and the all-zero totals line. It also checks that err.txt contains "failed to start engine fake-engine" followed directly by a newline. That trailing newline ties the test to the exact end of the message. It will fail as soon as the reporting side adds detail after the name, such as a colon and a reason. So I relax the check to match the prefix only. That still shows the right engine was named and keeps room for extra context.

I leave the second check as it is: err must not contain "fake-engine 2". I add a comment saying why. The black engine is never launched once the first one fails, and that is the real point of this part of the test. The exit code and totals assertions stay unchanged. Whatever code writes the message to stderr probably still needs a look to confirm its wording begins with this prefix.